Loading a large regular file whole maps the file rather than copying it, so the block's bytes are not fully its own while the file is open to other writers. Every loaded file should be read into a block of its own, however large, and yield the same bytes.

Today readOpenFile fstats the descriptor. For a regular file whose st_size is at least memBlockLargeSize, it first tries memBlockMapFile. Only if that fails does it fall back to memBlockCreate plus readFully. A private file mapping is a poor fit for a buffer that callers own. Pages the block has not written probably still track the file, so another writer or a truncation can change or break them. The storage code also has to carry a third kind of record just for file mappings, and that kind has to survive resizes. I'd rather drop the mapping path altogether and always read by size. A large block still gets pages of its own, 2 MiB-aligned and advised as huge pages on Linux, so filling it by read costs few faults. That keeps most of what the mapping was for.

This also means removing the memBlockMapFile declaration from the header and rewording the memBlockLargeSize comment. The storage code goes back to plain heap or anonymous pages, and streamed input is unaffected. The test should keep sizes just below, at, and just above the threshold, plus an odd multiple. It should check that both the loaded and the streamed block hold the file's bytes, and that on Linux a loaded block of size at least memBlockLargeSize starts on a memBlockLargeSize boundary. The /proc/self/maps check and the assertions about writes into a mapped block no longer apply.